The simulator's command line is parsed by hand, unlike the project's other tools that are moving to one shared command-line style. Its help is a fixed usage text and its errors come from its own code, so its help, errors and exit behaviour can drift from the other tools. It should get the same generated help, version option and error reporting as the rest. Every existing option must keep its meaning, and options given on the command line must still win over the configuration file. Printing help into a pipe that closes early should not kill the process.

Today `parse` walks argv twice. A first pass only looks for `--config`, so the file can be loaded before anything else. A second pass writes each option straight into `config` or `Options`, with its own `parse_number` range checks and its own `usage_error`, which prints `kUsage` and exits with 2. `--help` prints `kUsage` and then the overcount names. The rules between options come from the order of that loop: `slowGiven` records whether `--slow` was seen, `--delay` sets `slow` to 1 only when neither `--slow` nor `--late-every` was given, and `--pty` just clears `port`. The code carries its own argument handling, while the other tools are moving to the shared `site/command_line.h` helpers (`add_version_flag`, `parse_command_line`, `usage_error(cli, ...)`).

The hard part is precedence. A CLI11 option that writes directly into `config` would be overwritten when `load_config_file` replaces `config` after parsing. So I want each config-affecting option to record a change while parsing and apply all of them after the file is read. A small `Overrides` class does this. It wraps `add_option_function<T>`, stores a closure per option given, and `apply` runs them over the loaded config. Options that only affect the process (`--config`, `--port`, `--link`, `--tcp`, `--verbose`, `--echo`) bind straight into `Options`. `--echo` is copied into `config.faults.echo` after `apply`, so it still wins over the file. The seven share faults differ only in their field, so a table of pointers-to-member with `CLI::Range(0.0, 1.0)` replaces seven branches.

The `--delay` rule needs care. Its closure checks `slow->count() == 0` in place of `slowGiven`, and checks `lateEvery == 0` on the config it is changing. For that to see a `--late-every` from the command line, the late-every change has to run first. I register `--late-every` before `--delay` and rely on CLI11 running option callbacks in the order the options were defined, not the order typed. That is probably right, but I should confirm it and cover it with a test.

Some checks move until after the file is merged. The `--overcount-kind` check against `find_overcount` now runs on the merged result, so a bad name from the file is reported too. The `--hang-up` needing `--link` and `--tcp` going without `--port` and `--link` checks already ran after the file was read. `--port` against `--link` and `--pty` becomes a CLI11 `excludes`. That is stricter: `--port X --pty` used to mean the pty won, and now it is an error. I think that is acceptable. `--refuse` needs `command_in`, which leaves `sim/number_option.h` and goes into the simulator's state code. The help text becomes a description, and the overcount list moves into a footer. Whether `site::usage_error` keeps exit status 2 still needs a look in the shared helper.

In `main` I set SIGPIPE to ignore. Generated help or version text piped into `head` then ends in a failed write instead of a kill, which matters more now that help output is longer. The signal setup otherwise stays as it is.

Tests should pin down these cases:
- A command-line share overrides the same share in a config file.
- `--delay` alone gives `slow == 1`, but not with `--slow` or `--late-every` given in either order.
- `--hang-up` without `--link` is rejected, and so is `--port` with `--link`.
- Out-of-range shares, baud, address and tcp port are rejected.
- A malformed `--refuse` is rejected while `42/41` is accepted.
- An unknown overcount kind is reported whether it comes from the flag or from the file.